Scripts driving the RX48P board through rx48p-ctl can only send single board commands. Nothing compares what the board measures on a part with an expected description. Add a `check` command that tests one part against an expected file within a voltage tolerance. Add a `station` command that runs repeated part tests on a test station. Both should optionally write a JUnit report so results can go straight into CI and production logs.

Right now main dispatches the parsed invocation. It handles the listing actions, sends exchange to runExchange, and falls through a default that returns exit_usage. The file-local exitFor turns a board_session::answer into an exit code. A timeout becomes exit_timeout with a "the board did not answer" diagnostic. A lost port becomes exit_port. An interruption becomes 128+SIGTERM if the last signal was SIGTERM and exit_interrupted otherwise. A closed output becomes exit_output_closed. The new check and station actions need exactly the same mapping, so I will move it into its own unit and share it. I don't want three copies. With that move main no longer needs <csignal>. The two commands get their own runCheck and runStation units, which keeps main as a thin dispatcher.

I will replace the default branch with explicit cases and a return of exit_usage after the switch. That way the compiler warns if a later action is left unhandled, and the function still returns something on every path. The interruptible flag on exchange is going away in favour of setStopLimit. Station probably wants a first Ctrl-C to finish the part in hand and a second one to stop at once. Tests should pin down that check and station reach their runners. They should also confirm the exit codes for timeout, port loss, SIGTERM and SIGINT are unchanged after the move.